The updater only handles an installation well when it leaves in an orderly way. If it is killed with SIGKILL, or its X display dies, while dpkg is running, the installation should still run to its end, and the next start should write that end in the debug output exactly once. While an installation is running, a second updater's 更新 should show "正在安装更新，请等待本次安装结束", ask for no password and start nothing. Once that installation has ended, 更新 should install normally. This keeps packages from being cut off mid-install and keeps two installations from overlapping.

The exit tests for the updater cover orderly exits and near-orderly ones: closing with the window's button, leaving with the desktop, and checking with standard error closed. In each of these the process stays, follows what sudo and dpkg write until they end, then writes its debug lines and ends with 0 or 128 plus the signal. None of them covers an end the program cannot see coming. SIGKILL cannot be caught, and a killed display can take the process down before it writes anything. So the installation's end has to be recorded by whoever starts next, and the program has to tell whether an installation is still under way no matter which process began it. I am making that possible in the installer. This file has to pin down how it looks from the real updater, driven by clicks.

I am adding a shared helper, startInstalling. It goes from the tip's 更新 through the password dialog to the started line on standard error and "正在解压" in textEdit, so every scenario begins from the same point: dpkg actively writing. A small installArguments helper gives the launch token plus "3" and "0", as the other cases use. I also change the header's "reading" to "following", because after a kill nobody is reading a pipe any more, and I add a paragraph that states the new guarantees.

killedDuringAnInstallation runs three cases: SIGKILL while dpkg writes, SIGKILL after the window closed while the updater waits for dpkg, and the display killed while dpkg writes. For the display case I run the updater under its own X server. Without its display the updater may end at once or wait first, so I assert only that it ends, and I expect CrashExit only for the SIGKILL cases. In every case the record must show the package installed exactly once, meaning dpkg was not cut off. Before starting the next updater I wait for PackageInstaller::UnderWay() to turn false. Otherwise the next start could find the installation still running and show the notice instead of recording the end.

The subtle part is "once". In the display case the first updater may already have written the success line itself. So I count success and failure lines across the first updater's standard error plus the next one's, and require exactly one, and it must be a success. Only when the first was SIGKILLed do I require the line in the next updater's output.

secondStartWhileInstalling uses the hold file from demoinstall::Environment to keep dpkg from finishing. The first updater starts the installation and closes, so it stays only to wait. The second updater's 更新 must show the notice in content_label and then return to the tip. After that, no lineEdit may be shown and no start line written. When I remove the hold, the first ends with 0 and exactly one success. The second then installs for real: two entries in the record, one start line, and exit 0 through ok_button.

The tests for the settings tool and the installer probably need matching cases. Starting a second updater while one is running depends entirely on the installer's cross-process check. If that check instead keys on the process that started the installation, secondStartWhileInstalling here would likely catch it.